The out-of-memory test and the exception-boundary test each define their own global operator new and delete, with their own countdown counter, to make a chosen allocation fail. Test support already has a shared failing-allocation facility with `FailAllocationAfter` and `EndAllocationLimit`, but it can only refuse with `std::bad_alloc`. The boundary test also needs refusals that throw `std::length_error` or a non-standard exception. I want one shared allocator hook that covers all three ways of refusing, and both tests should use it, so the copies can no longer drift apart.

This test file replaces the global operator new, operator new[], the nothrow forms and the delete forms. A refused allocation gets a null block from the local `Allocate`, so throwing new throws `std::bad_alloc` and nothrow new returns null. The loop sets `g_allocations_left` to `allowed`. After the export it treats a negative counter as "the limit was reached". That works because `AllocationRefused` drops the counter from 0 to -1 on the refused call. The boundary test has nearly the same code, plus a `Refusal` enum that selects what operator new throws. The shared support file already has the countdown, a `g_refused` flag, and `__wrap_`-style malloc/realloc hooks, but its operator new only throws `std::bad_alloc`.

I'd rather extend the shared module than keep two replacements. Two global operator news cannot live in one program, and copies invite subtle differences: this file's copy never consults a refusal kind, while the other one does. So I move the refusal kind into support as a parameter of `FailAllocationAfter`. Its default is out-of-memory, so this file's call keeps throwing `std::bad_alloc`. Malloc and nothrow new keep returning null whatever kind is chosen. The limit check becomes `EndAllocationLimit`, which reports whether a refusal actually happened, rather than reading the counter's sign. Since the shared module also hooks malloc and realloc, this test will probably start failing C-level allocations as well, which widens what it covers.

The build for both test targets needs a look, so they link the support object and whatever wrap options it relies on. A test should pin down that every `allowed` value still ends with no live detached objects, and that the loop still stops once a run finishes without hitting the limit.